The staff-list wage in the registry file export and the month amount in the teachers' general report are computed by two separate, near-identical blocks of code. Each runs its own department-sums query, its own active pay-item query, the same obligation-hours reading and the same S01-or-all-items summing. The registry export also keeps a private copy of the engine-context conversion. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. Both callers should get this amount from one shared place in the pay engine and return the same results as today.

Today `RegistryStaffListWage` takes the contract's pay state and sets `PayHoursFactor` and `PayDaysFactor` to 1.0. It then queries `TeachersRelationsSchools` for the average `ObligationHours` and the summed real hours, obligation days and real days over rows with `Valid <> 0`. An aggregate over no rows comes back as one row of Nulls. It therefore treats a Null `sObligationHours` as "no rows" and passes a null recordset to `ReadObligationHours`, so whole ratios are kept. Next it builds a `PayEngine` and computes each code through `ComputePayInAmount` with a fixed set of flags and the month and year. It returns only S01 when `allItems` is false, and otherwise adds up every active pay line with `ComputeDouble`. `StaffTableMonthAmount` in the general report does the same steps with its own `kDepartmentSums` and `kActivePayInLines` strings. The registry side also keeps its own `ContractPayInLines`, which `RegistryPayInSum` uses too.

The need is duplication, not a wrong result. The two active-pay-line queries differ only in column order. They have the same joins, the same `Inactive = 0` and `Expired = 0` filters, and the same ordering. The month computation after the state is prepared is identical. I want one pay-engine function that takes the database, the engine context, a prepared state, month, year and the all-items flag and returns the amount. I also want one function that returns the contract's active pay lines, so `RegistryPayInSum` shares it as well.

I could keep the queries shared and leave each caller to run `ReadObligationHours` and the summing loop itself. That still leaves two copies of the null-row rule and the S01 shortcut, and those are the parts most likely to drift. So the school sums, the obligation-hours reading, the engine and the loop all go into the shared function. The callers only set up the fields that really differ between them: the contract's pay state on the registry side, and pay way and master id on the report side.

The shared function gets no relation id, so it has to read it from `state.PayRelationId`. The report sets that field explicitly. I still need to check that `ContractPayState` sets it on the registry path. The order of work also changes in the report. `ReadObligationHours` used to run before `PayWayOfRelation` and `PayMasterId` were assigned, and now it runs after. I need to confirm it neither reads nor overwrites those fields. The factors of 1.0 stay with the callers, before the call.

While touching the registry commands, I will also drop the local `EngineContextOf` copy there in favour of a shared conversion from the working context, so the field mapping lives in one place. Any other caller that builds its own engine context or its own active-pay-line query probably deserves the same look.

Tests should pin down a few cases. With the all-items flag off, the result is the S01 amount alone. With it on, the result is the sum over the active, unexpired, non-inactive lines in the stated order. A contract whose school rows are all invalid must still keep whole ratios. `RegistryPayInSum` must give the same total as before. For one contract, the registry staff-list wage and the report's month amount must match whenever the report's pay way is not 1 or 2.